The Direct3D 9 back end now supports programmable shaders and a light-handle system. Shutting graphics down has to release the light handles and the loaded shader pack, though. If it does not, lights and shader data remain after EndGraphics. A later restart then finds stale state, and memory leaks.

At present, EndGraphics deletes images when the renderer was started, then releases the blend image and resets the mask state. After that, whether or not it was started, it clears the draw area, terminates Direct3D 9 and clears lights and camera. Lights now have their own handles, declared in graphics/light_handles.h. Shader state, from d3d9/shader_state.h, includes a shader pack that is loaded separately from the device objects. TerminateDirect3D9 will release vertex declarations, shaders and the brightness volume, but it does not unload the pack. Nothing frees the light handles either.

I put DeleteAllLights next to DeleteAllImages inside the started branch, because both are user-created resources tied to a running renderer. UnloadShaderPack goes after ClearLightsAndCamera on the unconditional path, so the pack is dropped even if startup never fully succeeded. This probably needs the unload to do nothing when no pack is loaded. A test should run start, end and start again with lights and shaders present, and check that no handles survive and the pack reloads cleanly.